Effect ids 51, 53, 54, 59, 72, 73, 78 and 79 still have no row in the effect-id table. Asking for any of them gives the grey fallback puff, not the summon burst, swirl, wave or other effect it names. Every id from 1 to 79 should dispatch to its own creator with the right placement. The dispatcher tests should then show that the table is complete, row by row and in id order. They should also stop describing placements as belonging to rows still to come. Until then, several summons and hit effects look wrong in play.

Right now the table covers most of 1..79 but not the tweened chains for ids 51, 53, 54, 59, 72, 73, 78 and 79. A request for one of those finds no row, and CreateEffectById falls back to CFallbackPuff at the first target. The tests are built around that gap in three places. IdsOutsideTheTableFallBackToOnePuffAtTheFirstTarget searches 1..kEffectIdCount for the first id without a row and adds it to the fallback ids. EveryIdOfTheTableMakesItsEffect counts its cases plus one for 69 against the table size, and handles 69 in a separate block. PlacementsOfTheRowsToCome uses a probe for placements that the comment says the table "will hold".

The creators for these chains live in summon_burst_51, summon_burst_53, stone_storm_wind, smoke_swirl_glints and wave_bubble_effects. The new rows go into kRows with the placements the chains need. Ids 51, 53, 54, 73 and 79 are centroid effects. Ids 59, 72 and 78 are per-target and get the last flag. 51 and 53 always get flag 1 from the table. 78 and 79 take the request level. The shared helpers TweenQuarter, TweenOffset and TweenFlicker belong with the tween sprite code so the chains don't each repeat the quarter-texture pick, the random offset and the grey flicker.

In the dispatcher test I'd rather not add eight more unordered entries to the old grouped list. I'll rewrite it as one case per id, 1 to 79, in order, each with its expected EffectPlacement and its check. I assert that the case count equals kEffectIdCount and that GetEffectIdTable reports that many rows. For each case I assert that the id is i + 1, that rows[i].id matches, that FindEffectIdRow finds it with the expected placement, and that the made task passes the check with no fallback puff. That pins three things at once: the table is complete, the placements are right, and each creator is the right one. The new rows are appended after 75 in kRows, so rows[i].id == i + 1 only holds if GetEffectIdTable hands back a sorted table. The file includes <algorithm>, so it probably sorts, but I need to confirm that before relying on the order check.

Id 69 keeps no task; its effect is the 48 sparks on the add layer. To fold it into the same loop, the loop can no longer require a non-null result. I'll drop "made &&" and let each check handle null. The dynamic_cast checks already return false for null, and 69's check asks for a null task and a batch of 48 sprites. For the chain ids, a new helper "first" matches the first sprite's class and stage. Most start at stage 0, 73 at 50 and 79 at 120. 78 and 79 run at the test's default level here, and the level-specific behaviour belongs in the chain traces.

The fallback test loses its search. Once every id has a row, the loop would find nothing, so it keeps only 0, 80 and 0xFFFFFFFF: out of range, or wrapping when 1 is subtracted. The file header and the placement test's name and comment change too. The probe placements now describe existing rows rather than future ones, so that test becomes EachPlacementCallsTheRowsCreatorWhereItSays with its behaviour unchanged.

The chain-trace helper needs keys for the new sprite classes. CTweenSprite53B gets a "b" prefix so it can't collide with stage codes of the first stage. Its comment has to admit that id 51's three doubled columns share keys. Its Request also needs a level parameter so that 78 and 79 can be traced at levels other than 0.